The test sources no longer match the project's formatting style. Statements are wrapped by hand in places where the formatter would wrap them differently, so running it produces unrelated churn. I want the test code to be formatter-clean so future reviews only show real edits.

In the SqliteDataSource constructor, the assignment to odbc_ini_ breaks in the middle of the argument list of dir_.Write and aligns the continuation under the second argument. That is a hand-made wrap. The formatter's current settings probably prefer breaking right after the assignment and keeping the whole call on one indented continuation line, since that fits within the line limit. Other test files need the same treatment for the same reason: includes regrouped, long initializers and concatenations reflowed, struct-array fields split one per line.

This is purely layout. The string that is built stays the same: the section name, Driver=SQLite3, the Database path and NoCreat=1. The setenv call on ODBCINI stays the same too. I will run the formatter over the whole test tree rather than touch lines by hand, so the result is reproducible. The existing tests should pass unchanged, which confirms nothing but whitespace moved.